Several parts of the code each carry their own private copy of a "seek to this absolute unsigned position and confirm we arrived" check: the block loader, the data group reader, and the data block source. These copies drift. The stream layer should offer that check once, so every caller gets the same bounds handling. Popping a saved location that holds a negative value should also fail cleanly rather than attempt a seek.

Today the block loader and the DG reader each define a local `seekTo`. It rejects positions above INT64_MAX, calls `cIO_seek` with SEEK_SET, and compares the result to the target. `seekSource` in the data block open-codes the same check after its own overflow test. `cIO_popLocation` seeks to `*slot` and compares, but it never rejects a negative slot. I'll add one public `cIO_seekTo(cIO*, uint64_t)` beside `cIO_seek` and document it in the header: false for a null stream, false without seeking for anything past INT64_MAX, otherwise true exactly when the stream reports standing at the target. I'll point every copy at it. `seekSource` keeps only its wrap check (`at >= target`). `cIO_popLocation` rejects `*slot < 0` and then delegates. I prefer one stream-level helper over a shared header inside the block code because the data block and the pop function also need it.

The tests in this file should pin the contract. A 20-byte memory stream reaches 12 and 0, and `tell` agrees. Seeking to 1000 fails because the memory stream doesn't get there. INT64_MAX+1 and UINT64_MAX fail and leave the position at 5, which shows no seek happened. A null stream fails. A recording stream with no seek fails. A pop from a slot of -1 fails.